When the launcher starts Java, it passes the archive and splash image by the names they were found under. If a folder is renamed or a link is changed after the check, Java opens something other than the checked files. Java should receive where those held files actually are now.

Today PrepareJavaArchive finds archive.gif and the archive beside the launcher and keeps both open in heldArchive and heldImage. The paths it hands on, archivePath and imagePath, are probably still the names it searched under. Holding a file open does not pin its name: a folder renamed or a link changed since the check leads Java somewhere else. The fix is to ask the system for the final path of each held handle and pass that instead. The installer launch needs the same treatment, so the private FinalPath in the unlinked-file code becomes a shared SystemFinalPathOf. On top of it sits FinalPathOf, which turns "\\?\" results into plain "C:\..." or "\\server\..." form when they fit MAX_PATH. I use the plain form for Java because a plain path is probably the safer thing to give another program.

For edge cases, if the system cannot give the archive's final path, I return NotTaken rather than fall back to the old name. The image is optional, so I resolve it only when it is held. The later PathExists check stays in place. Tests should pin down three things. A folder renamed after the hold should yield the new path. A path whose plain form does not fit MAX_PATH should keep its "\\?\" form. A failed lookup should give NotTaken.